A job currently counts as finished even when some of its files were never written. This happens when the disk fills up or a write is refused. The accounting file, the job ticket, the thumbnail and the closing of an image can all fail silently. After such a failure the finish file is still copied, so the controller takes an incomplete folder as a complete job. I want every file write checked. Any failure should fail the job, and the status should read "Write Data Error" followed by the name of the file. No finish file should be written after a failure. Folders of earlier jobs must stay untouched.

Today the RTL engine checks only some of its writes. When createImage cannot open an image, or writeRow has a band refused, the status becomes kWriteDataError. Everything else is dropped. copyThumbnail only logs a failed RVCopyFile. OpenSeparation, WriteBlankImage, EndPage in combined mode and EndJob all close the open image with currentImage.reset(), so any error from the final flush is lost. CloseSeparation ignores what MoveTiffDirectoryToFront reports. EndJob ignores the accounting file and the result of WriteJobTicket, and then runs copyFinishFile unless the job asked for FTP delivery. On a full disk this produces a folder with a truncated TIFF or no ticket, but with a finish file in it. That finish file is exactly the signal the controller trusts.

The fix is to give each of these steps a result and pass it upward. copyThumbnail and copyFinishFile will return bool. SetOutputName will return 0 when a thumbnail was given but could not be copied. A missing thumbnail, or a path that is not a regular file, still counts as success. Likewise a finish file whose source does not exist still counts as success, because that remains the model's business.

For images I want one helper that calls Finish on the current image, resets it, and reports a failure. Every place that now resets the image will go through it. Finish has to return whether the close really succeeded, and MoveTiffDirectoryToFront has to return a result too. Both still need a look, and they may need small changes. Inside the page loop a failed finish throws DriverError{0}, in line with the existing failure path.

The status text should name the file. So a second helper logs the path and sets the status to kWriteDataError, then ": ", then the file name. createImage and writeRow will use it as well. writeRow can name a file only when there is an image, so with no image it keeps the plain kWriteDataError.

In EndJob the order matters. The steps run in this order:
- the accounting file
- the base-class EndJob
- the ticket
- finishing the last image
- the finish file

After the first failure, nothing further should be written, and the status should keep naming that first file. So the ticket is written only when the accounting file succeeded. On failure the image is only reset, not finished, so it does not report a second time. The finish file is reached only when everything before it succeeded. The FTP branch still returns 0, but it now finishes the image first.

Two changes are needed in the job ticket code. KIPJobTicket::WriteAccountingFile must return bool. WriteTicket must return the FillResult, because the old int merged "template unreadable" with "output not written". An unreadable template has never stopped a job, and I do not want it to start now, so both callers treat TemplateUnreadable as success. Only an output that could not be created or written fails the job. Other callers of WriteTicket or WriteJobTicket, if there are any, need checking. The header comments for EndJob, WriteTicket and the accounting file must also be updated.

A test should simulate a full disk by lowering the process file-size limit just before a chosen file is written. It should ignore SIGXFSZ so that the write itself fails. The test first runs a clean job and takes a snapshot of the output folder. It then fails each target in turn: a separation image, the blank separation finished at the end of the job, the thumbnail, the accounting file, the ticket and the finish file. For each one it asserts four things:
- the job fails
- the status is "Write Data Error: <name>"
- no finish file is in the new folder
- the earlier folders match the snapshot